The Plot menu lacks the "Show Soil Layer" and "Show Wall Geometry" items, so its order differs from the expected one. Plots with no layer lines should keep both items hidden. When shown, the items should keep their check marks in the plot, and the screen layout must not change. Separately, the plot-area layout and the page margins are buried in the window code. They can only be checked through Qt, and printing has no layout of its own. The screen and printed layouts and the margin limits should be computable and testable without a window, so print output can be verified.

Today the window computes the data rectangle in a local PlotAreaOf working on QRect: room for the axis titles, tick labels and graph title, with the x-axis and title placement flipping top and bottom. TPageMargins' setters are also defined in the window source. Neither can be unit-tested without a widget. The arithmetic has many integer divisions (ppix / 8, F / 8, F / 2), so an off-by-one slips in easily. I will move the layout into the plot model as a plain pixel-rectangle function with a printed switch. The window converts to and from QRect at its boundary and keeps its old numbers by passing false. In print, the area reaches the output's right edge, and its top edge when the x axis is at the bottom. A title then takes ppiy / 4 at the top or ppiy / 2 at the bottom.

The margin class moves next to the layout along with a function that turns the sheet, its printable part and the margins into the output rectangle. Margins are thousandths of an inch, so I multiply in long long before dividing by 1000 to avoid overflow at high resolutions. Each side takes the larger of the margin and the printer's unprintable border on that side. The rule that a margin never drops below its minimum, and a minimum never rises above its margin, is kept.

The layer strip needs four new plot fields: two flags, a wall line count and the layer lines. The menu toggles the flags and calls update, but nothing draws a strip yet, so the layout must stay put. Tests should pin down the full menu order, that the items are hidden when there are no layers and no wall, that the check marks round-trip, and that the plot area is unchanged after toggling. They should also hand-computed plot areas for each x-axis and title placement on screen and in print, and the old margin test relocated.